The screenshot tool renders the main window with a planned day, the totals window with a calculation, and the food grid. The totals window now measures days against daily targets, can roll the week up, and has a new chart window, but none of these show up in the README, AppStream or manual pictures. I want the screenshot run to also produce a picture of the totals window measured against targets with the week rolled up per day, and a picture of the chart of that same calculation. The published pictures should show what the program can do now.

Right now main() builds a planned day in the main window, opens a TotalsDialog, clicks CalcTot, saves totals.png, closes it, and then shoots the food grid. There is no data on disk that week roll-ups or targets could draw on. So even if I tick those boxes, the picture would show nothing of interest. The step I'm adding has to write that data first.

For a week to roll up, I need per-day files. I'll save the current plan with PeriodFile::save under "Weekday" and each of Monday through Friday, using state.perUserFile. Then I'll use the existing plan() helper to add two pizza slices at dinner and a vanilla ice cream under Other, and save that plan as "Weekend", Saturday and Sunday. The weekend then differs visibly, and a target should trip.

For targets, I'll fill a NutrientTargets with one range per nutrient, looping to TotalsRow::NutrientCount. Some ranges have both bounds, some only a max, one only a minimum, and two have none, so the picture shows several kinds of marks. I'll save it to perUserFile(NutrientTargets::fileSuffix()). The array has nine entries, and the chart test expects nine views, so that should match NutrientCount, though it is worth confirming. Every save and setRange result folds into ok, so a failure is reported instead of producing a silently wrong picture.

Then I'll open a fresh TotalsDialog, named measured. A new dialog reads the targets file on construction, which is probably how it picks them up, and reusing the old dialog might not reload them. I'll widen it by 160 and make it 40 taller so the marks and extra rows fit. I'll tick Check2, Check4, Check5, WeekRollups and PerDay, calculate, and save totals-targets.png. The checkbox object names are taken as they stand; any findChild returning null would crash, so those names need to match the dialog.

For the chart, I won't click the "TotalsChart" button. showChart runs the window modally, which would block the screenshot. Instead I'll build a TotalsChartWindow directly from the dialog's TotalsModel result() and targets(), with an empty save path and the dialog as parent. I'll show it, wait for exposure, save totals-chart.png, and close both windows before the grid.

The header comment needs to list the two new pictures. There is no unit test here; the check is that the run still exits cleanly under Xvfb and writes both new files. It is probably also worth glancing at the docs generator that embeds these pictures.